Several class and header names in the app still carry an old naming scheme: TaloConsoleMemo, MemoConsole, TfrmMain, TdlgTaloAbout, and odd methods like tbtnDOSCmdClick and meoDos. The link headers also sit in one flat directory. Names should say what each piece does, and the link code should be grouped by role. Then readers can find things without knowing the history, and every caller, including this benchmark, should build against the new names.

This benchmark builds a TaloConsoleMemo widget, wraps it in a MemoConsole with MemoConsole::kFrameMs the way the main window does, and hands that to a TaloTerminal on the simulator's port. Its includes reach into app/ and a flat link/ directory, pulling in taloreceiver and taloprinterthread. With the rename, the widget becomes ConsoleView and the framed console adapter becomes ConsoleFeed. TaloTerminal moves out of app/ into link/terminal, along with the data ring. The receiver and printer thread headers become terminalreader and terminalprinter.

In this file nothing behaves differently. I swap the include paths and the two type names, and I keep the local variable names memo and console so Measure's body stays as it is. The frame constant keeps its role under the new class name. The other tests need the same treatment: the memo-model tests, the screenshot test and the main-window terminal tests, including MainWindow, ConsoleWidget, ToggleTerminal and SelectAllLines. The build files probably need a look for the moved sources. The check is that the whole suite builds and the benchmark still runs.